The printed schedule table should show each timer program's next run the way the editor's next-run line does, without the "Next run : " label. Today that moment can only be had inside the labelled line. Times should follow the locale's short time format, not a fixed HH:mm. An inactive program with its timer on should read "never (inactive)" rather than a date it will never run on.

Today NextRunText returns nothing when the timer is off. Otherwise it returns the "Next run : " label plus ScheduleMoment of NextRun's result, or "never". ScheduleMoment pairs the locale's short date with a hand-built zero-padded HH:mm, so the time ignores the locale. An inactive program with its timer on still gets a real date, even though it never runs. I'll split out the unlabelled moment as its own function, so the printed table and the labelled line share one rule. It returns empty when the timer is off and the inactive text when Active isn't 1, so both places say "never (inactive)" for such a program. NextRunText then only adds the label when the moment isn't empty. ScheduleMoment switches to the locale's short time format, with seconds dropped.

The schedule checks in CheckSchedule and CanFallDueTogether must keep asking when the timer itself would fire, inactive or not. They probably need NextTimerRun now, and it's worth checking they don't pick up the inactive handling. The tests should cover four cases of NextRunText in German: timer off, inactive, never, and a real moment. The report's date-passed text now follows the locale's short date and short time, so the English test needs a region like the UK to stay stable.